The test that builds and destroys many multi-threaded loudness meters while they are metering checks nothing beyond the absence of crashes. It ends with SUCCEED() and relies on a sanitizer build to catch a worker that outlives its meter. It should assert directly that each meter runs its three workers, that none of them reports an error, and that destroying a meter leaves no thread behind. A leak or a failing worker would then fail in an ordinary build as well.

At present, ManyMetersBuiltAndDestroyedWhileMetering creates a meter 20 times. Each time it feeds a sine, sometimes sleeps for 5 ms, and lets the meter go out of scope. The only guarantee is a comment saying a sanitizer build would catch a stray worker, so a normal run proves nothing. I want the test to count the threads of the process. I take the count once before the loop, expect it to be three higher while a meter exists, and expect it back at the starting value after an explicit meter.reset(). I will use the helpers from support/ThreadCount.h, which the GainSearchRun test also starts using. After the reset I call threadsOfThisProcessOnce(before), because a thread that has been joined may take a moment to vanish from the OS count. A single instantaneous read could therefore be flaky.

A worker can fail without crashing, so the test also checks hasWorkerError() and prints getWorkerError().getExceptionMessage() when it fails. Every message carries the loop index, so a failure points at a specific meter. One edge case is that any other thread starting or stopping during the test would skew the counts. This test probably starts none, but the assumption is worth keeping in mind. SUCCEED() goes away once the test makes real assertions.